One assertion in the DebrisSharpShape side-plane test wraps its streamed diagnostic message onto a second line. Every other assertion in the same loop keeps its message on one line. It should match them so the test reads consistently and formatting checks stay quiet.

The loop over the four side planes checks three things with ASSERT_NEAR, each with a tolerance of 1e-5. The plane value must be 0 at the `from` corner, 0 at the `to` corner, and 2 at `outline.apex`. The first two assertions keep their `<< seed << " plane " << k` message on the same line as the call. The apex assertion splits it onto a continuation line. This is probably a leftover from an older column limit, and it does not match the lines around it.

I am joining the apex assertion back onto one line. That is a pure formatting change. The expected value of 2.0f, the tolerance, the streamed seed and plane index, and the check on cap heights of at least 0.3f all stay exactly as they are. Nothing in the test's behaviour changes, so no new test is needed. I only need the suite to build and pass as before. If there is a project formatter configuration, it may need a look so it does not split the line again.